PosixFolders::Create hand-rolls recursive directory creation with stat and mkdir, which is fiddly and hard to trust for edge cases like trailing slashes. Creating a folder tree should stay reliable: it should succeed when the directory already exists or gets created, and fail otherwise.

Today Create returns true for an empty path or one that already stats as a directory. Otherwise it finds the last non-slash character, locates the preceding '/', recurses on the parent prefix, then calls mkdir with 0777, accepting EEXIST and re-checking with stat and S_ISDIR. It works, but the slash arithmetic, the recursion and the errno handling all have to be reasoned about, and it is easy to get wrong for paths like "a//b" or "/". The standard library already does this.

I'll keep the early true for an empty path, since create_directories on an empty path reports an error. I'll call std::filesystem::create_directories with an error_code so nothing throws. Then I return is_directory on the path, so the result stays "the directory exists afterwards", the same contract as the stat check now. That covers races and pre-existing directories without inspecting the creation result. Tests should pin down nested creation, an already existing directory, an empty path returning true, a trailing slash, and failure when a path component is a regular file.